Loop capture in the fish voices costs too much per sample. Each sample of the sixteen corner-tap channels goes into the capture buffer one frame at a time, jumping across sixteen distant channels, and this runs inside the per-sample render loop. Capture should become cheaper on the audio thread, and the captured loops, guard copies, write position and fill count must stay exactly as they are now.

Today captureSample reads sample s from all sixteen taps into a small array, zeroing anything non-finite. It hands that array to writeLoopFrame at writePosition, then moves writePosition on (wrapping at loopLength) and raises filled up to a cap of loopLength. So every sample writes across sixteen buffers that sit far apart. I want to split the writing from the bookkeeping. A new writeCaptureFrames writes `count` consecutive samples one channel at a time, starting at the current write position, with the same guard copies and the same wrap rule, and leaves position and fill alone. A small inline advanceCapture does the per-sample step, and it needs <algorithm> for std::min. I keep the bookkeeping per sample rather than doing one bulk advance so the rest of renderFish, including the commit check on filled and any resets, behaves as it does now.

The renderer then writes ahead, up to whichever comes first, the block's end or the fill (at least one frame). It writes again whenever s passes that range, the write position drifts from where the batch expected, or captureTarget changes. A test should check that the buffer contents, guard regions, writePosition and filled match the old per-sample path. It should also cover a capture that starts mid-block, one that wraps, non-finite input, and a reset during a block.